The row types for the string and font tables (AsciiEntry, UnicodeEntry, FontEntry) expose PascalCase fields such as Offset, Original and Translation. They record a row's state as an image constant like kImageUntranslated, and the scan entry points are named ScanFormStrings and ScanFonts. The command enums use opaque names such as N14, N16, N33 and MenuItem2. All of this clashes with the camelCase style used everywhere else, and it makes the tests hard to read. Rename these to follow project conventions and give the commands descriptive names, with no change in behaviour. The deep-scan tests must then be updated to match.

The deep-scan tests currently reach into AsciiEntry through PascalCase members: Offset, OriginalLength, Original, Translation, Block and Image. They read FontEntry through Offset. The fallback test compares the recorded rows against ScanFormStrings(bytes) and ScanFonts(bytes). Those names look inherited rather than chosen, and they sit awkwardly next to the camelCase helpers in the same tests, such as cellText, utf8Cell and u16At. The project-wide rename moves the entry structs to camelCase fields and the free scan functions to camelCase. This file will not compile until it follows.

The biggest semantic point is the row state. A row carried an Image value, and it was compared against kImageUntranslated or kImageTranslated. That ties the model to whatever picture the UI draws for a row. The new model keeps a status field of type RowStatus with Untranslated and Translated values. That says what the state means, not how it is shown. So in the display-text test the last per-row check becomes status == RowStatus::Untranslated instead of an image comparison. I keep its intent: every freshly scanned display text is untranslated.

The other option is a thin compatibility layer: reference members or alias functions keeping both names alive. I prefer not to. Aggregates with designated initializers are used elsewhere, for example UnicodeEntry{.offset = ...}, and duplicate members would break that. Aliases would also leave two spellings in circulation indefinitely. A clean rename means every consumer has to move at once, but the compiler finds all of them, which suits a mechanical change like this.

Beyond this file, the same rename touches the form-strings scan tests, the command tests and the accept-translation tests. The command enums get descriptive names there: N16 becomes RevertTranslation, N14 becomes ClearFlag, and N33 and N35 become SetLengthInBytes and SetLengthInUnits. UnicodeCommand::MenuItem2 becomes RevertTranslation. Those don't appear in the deep-scan tests, but I need to make sure the headers, the scanners, the writers and any UI code that reads Image or calls ScanFonts are updated too. I still need to check the UI side for code that maps the image value to an icon. It will presumably need to map RowStatus instead.

Edge cases are few because nothing should change at runtime. Still, the ordering check comparing the previous row's offset with the current one must stay strictly less-than. The check that the two bytes at offset are the u16 length, followed by originalLength bytes of text, must keep its arithmetic unchanged. The fallback test depends on equality of whole entry vectors, so operator== on the renamed structs must still compare every field, including the new status. In the malformed-blob test, the all_of predicate now reads r.block == 1 and must still hold for all 15 rows.

The tests should pin down exactly what they pinned before, under the new names. Rows come out in file order with strictly increasing offset. Each offset points at a u16 length that equals the text size. original and translation both equal the text. Every fresh row has status Untranslated. Font offsets sit just after a version byte of 1. The fallback path yields the same results as scanFormStrings and scanFonts. If all of these pass after the rename, I am confident the change is purely cosmetic.